Writing expressions out of a large repository is slow. Each expression is printed to text and then walked a second time to check that every name in it still reads back as the object it names. That second walk rebuilds each qualified name as a fresh list of strings and searches the repository again, even though the printer has just produced the same names.

The exported text and the messages must not change. A name whose object is gone is still reported as missing, and a name that would resolve to another object is still reported as misread. The work should simply cost less on big models.

Today `SMEPParse::CheckReadBack` runs `FindUnreadable` over the tree after the printer has already written it. For each object node it looks the object up, asks for `QualifiedNameViews`, and copies those views into a `std::vector<VxString>`. It then calls `ResolveName`, which asks the gateway's `FindObjects` for each class in the place's order until one finds an object, collecting whole id vectors just to take the front. Outside a level place it falls back to a typeless search filtered by `IsLastResortClass` (types 2000 to 3999). The writers call `ReportUnreadableNames`, which calls `CheckReadBack` again per expression. So every export pays for two full descents and a lot of string copying, all for names the printer has just computed.

The cause is structural: read-back checking lives apart from printing. The printer already finds each object and fills `m_parts` with its current name views. That is the right moment to ask whether those parts read back as that object. I plan to give the printer an optional `ExprNameReadBack*` and an `ExprType`. It collects missing and misread names while it prints, and `CheckReadBack` becomes a thin call to `ToPrettyStringVisitor::StringFrom` with print options off and the read-back target set. The writers pass their read-back into `LogicalText`/`PhysicalText` and report from it, so the expression is printed once. I considered keeping the separate walk and caching lookups. That keeps two descents that must agree on where level arguments sit, so folding the check into the printer is simpler and cannot drift.

To share the helpers, `NamePlace`, `ClassesOf`, `PlaceOf`, `LevelArgumentOf`, `IsLastResortClass`, `QuoteNameParts` and `AddOnce` move out of this file into a common names header both sides include, under `expr_names`. The read-back check itself should not copy names. I'll add `FindFirstNamed` to the gateway: the first object of exactly a type with a given qualified name, taking views, with an optional owner so the object's own name need not be compared against itself. The read-back helper can then test class by class in the place's order without allocating id vectors. For level places, the printer must switch `m_place` to `kLevel` only for argument 1 of AGO/TODATE when that child is an object node, and restore the outer place afterwards. That restore matters for nested calls.

While here, the parser's object creation calls `FindObject` and then `Tie`, which is two lookups for one id. I'll call `Tie` directly and turn a `kNoObject` sequence into `kUntied`. That keeps the rule that an identifier the repository does not hold yet stays untied. This assumes `Tie` reports an absent object as `kNoObject`, which I should confirm. The printer's `Quote` can also append runs between quote characters instead of one character at a time. `NeedsEscapes` can skip `MustEscape` unless a character is below 0x20 or at or above 0xD800, provided `MustEscape` never fires outside that range. I need to check that.

Edge cases: with no gateway the printer must not collect anything, so the read-back pointer is nulled then. An empty expression used to be skipped explicitly, and printing it should add nothing. In the column-mapping writer, a fragment still gets no read-back, so it reports nothing. Building the owner string only when there is something to report saves more work. The `ReportUnreadableNames` signature and its call sites have to agree on that, which still needs a look.

Tests should pin down that exported text is byte-identical, including names containing quotes and characters that need escapes. The missing and misread lists should match the old results. That covers a level argument that only resolves as a level, a name that resolves only through the last-resort classes, a name shadowed by an earlier class in the order, and a deleted object. Each name should be reported only once.